The reader advice shown under a generated code only knows about the legacy Shift_JIS form. When a code is in the standard UTF-8 form, it should not warn about vendor-extension characters or the memory-form address book. The only note it should give is that a split code is still read part by part by cameras, with no part garbled.

For legacy codes that contain extension characters, the advice should also say that the standard form reads correctly in every app. That gives users a way out.

Today ReaderAdvice(payload, symbolCount, addressBookInMemoryForm) can return three lines. One is the split advice when there is more than one symbol. One is the extension-character line built by ExtensionAdvice, which names NEC/IBM extension characters and their usual JIS X 0208 forms. One is kMemoryFormAdvice. All of these assume a CP932 payload. For UTF-8, the extension scan is meaningless, because every character reads right. The memory-form warning also does not apply, since that form is exactly what the standard form replaces. The existing split line does not say that UTF-8 parts stay whole.

I am adding an overload that takes a text::TextCharset. For Cp932 it delegates unchanged to the three-argument version. For any other charset, which in practice means UTF-8, it returns only the new UTF-8 split line when symbolCount > 1, and nothing otherwise. I am keeping the old signature rather than changing it, so existing callers keep working. Callers that know the charset still need to be switched over, and I need to check where they are. ExtensionAdvice also appends a sentence saying the standard form reads right everywhere, and the header comment is updated to match.

Tests should pin these cases:
- UTF-8 with one symbol gives no lines.
- UTF-8 with two symbols gives exactly the UTF-8 split line, even when the address book is in memory form or the text contains 髙.
- Cp932 gives the same result as the old overload.
- The extension line ends with the remedy sentence.